Several sources and tests don't match the project's formatting style. In this test file the includes are out of alphabetical order. Trailing comments in a struct are aligned to a wider column than needed. One assertion wraps its expected string awkwardly. Other files have lines wrapped to an older, narrower limit. Bring everything into line with the formatter so formatting checks pass and future changes stay free of layout noise.

In this test, `<grp.h>` comes after `<signal.h>` instead of between `<fcntl.h>` and `<gtest/gtest.h>`, which breaks the sorted include block. The `Case` struct's trailing comments are pushed two columns further than the formatter puts them. The `EXPECT_EQ` on `testsupport::readFile(settings)` breaks in the middle of the concatenated expected string. The other files show the same cause: a longer column limit now fits onto one line, or wraps differently, things that were split for a shorter one. I treat this as purely mechanical formatting and accept the formatter's output rather than hand-tuning layout. Hand-tuned layout would drift again.

The care point is that nothing but whitespace and line breaks may change. The expected settings text, the include set, the `Case` fields and their comment wording all have to stay identical. In the other files, the strings, argument orders and the `QMessageBox::Yes` comparison must stay as they are. Reordering `<grp.h>` is harmless because system headers here don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.